The viewer has three rough edges. The thin separator lines are a fixed light grey, so they glare on a dark theme instead of following the user's colours. When a message attached to another message is opened, the new window can land anywhere, often right on top of the one that opened it, and the reader loses track of which is which. In a small window, a long attachment list can take the whole window from the message. The lines should follow the theme, a nested message should open beside its opener, and the message should always keep a fair share of the room.

At present `line()` fills its one-pixel strip from a hard-coded `kLineColour` written into the widget's palette, so it never follows the theme. The header block and the attachment pane are dropping their own fixed greys in favour of colours taken from the theme. For the separators I only need `setBackgroundRole(QPalette::Mid)` with auto-fill kept on. The role is resolved against whatever palette is current, so a light or dark theme, or a change between them, is handled without a change-event hook here. With that, `kLineColour` has no users left and goes.

A nested message is opened by calling `launcher_(programPath, {path})`, which starts a second viewer with no hint of where the first one sits. I want the child placed beside its opener. The natural seam is a separate `messageLauncher_` that also takes the opener's `geometry()`, set to `startDetachedBeside` by default. A test can then replace it and check the rectangle passed. I keep `launcher_` as it is for its other uses rather than widen its signature for everyone. On the receiving side, `placeBeside(opener)` asks `besideOpener` for a rectangle of the window's current `size()` within the primary screen's `availableGeometry()`. If there is no primary screen, it falls back to the opener's own rectangle so there is still a bound. How the opener's geometry reaches the child process, probably as a command-line argument, still needs a look in the launching code. The layout arithmetic lives in `besideOpener` so it can be tested without windows. The cases to test are an opener near either screen edge, an opener as large as the screen, and a window bigger than the free area.

The attachment pane no longer collapses into a strip. It always shows a caption row above a list. So the splitter's initial sizes use `AttachmentPane::kCaptionHeight` in place of `kCollapsedHeight`.

`setFooterHeight` currently gives the pane whatever height it asks for, and the message gets only `total - height`, floored at 0. I cap the request at `max(kCaptionHeight, total / 2)`: the message keeps at least half the splitter, and the pane's list scrolls instead. The `max` matters in a very small window. There, half the total can be less than the caption, and I would rather keep the caption visible than shrink it below its row. The existing `max(0, …)` still guards the message side if even that exceeds the total.

Separately, `ShowMessage` now keeps `message.TextCharset` in `textCharset_` alongside `subject_`, so later actions on the shown message can use it. I still need to check the member in the header and its consumer.

Tests should pin the nested-message launch: with the launcher replaced, the geometry passed equals the window's, and `placeBeside` yields what `besideOpener` returns for the primary screen's available area. A small window with many attachments should keep at least half its splitter height for the message. A separator's colour should track a dark palette.